In debug mode the arrow and page keys pick a debug variable and change its value, but the variables and their values are not shown on screen. Show a panel at the top right that lists the current page's variables with their names and values and highlights the selected one, so the debug keys can be used sensibly.

CPrintDebugParam tracks whether the display is shown, the current page and the selected row, and ChangeValue steps a value through get and set accessors. Nothing turns that state into text. I want the class to produce the panel's rows itself: a heading, then the 20 variables of the page. Each row has a three-digit number and a blank, the name padded or cut to 16 bytes, then a blank and the value right-aligned in 11 places. The selected row is yellow and the others white. Names reach it through a callback and values through a callback returning int32_t, as with ChangeValue, so the class stays free of the game's stores. It returns DebugTextRow values from the debug text overlay rather than drawing, which keeps it testable.

The tricky part is cutting a CP932 name. A 17-byte name whose last double-byte character would straddle byte 16 has to drop that character and pad with a space, not split it. A test should pin this down, and also a page-1 row that reads "020", a negative value, row 39 at the end, 21 rows in all, and yellow only on the selected row. A separate PanelStyle(screenWidth) places the panel at the top right with the level's opacity. The game's drawing code probably still needs to call both.